When a listing PDF is made from an elements file with more than twelve satellite sets, the listing quietly keeps only twelve and prints nothing about the rest, so users cannot tell that satellites were dropped. The listing should still take the first twelve, matching what the buttons hold, but should say on standard error how many more it leaves out.

The test AFourteenDayListingOfTwelveSetsKeepsItsHeadingsOnEveryPage builds its elements file from the sample plus two renumbered copies, NOAA 15 B and NOAA 18 B, and runs predict with --all listing over fourteen days into a PDF. It then checks that the run exits with status 0 and that the A.O.S., L.O.S., Dur. and Elev headings sit over their values on every page. Going by its name that file makes twelve sets, so it never crosses the limit, and an overflow would pass without a word. I want to keep the limit of twelve, since it matches the buttons, and add a warning to standard error instead of widening the listing or failing the run. The run should still exit with status 0.

For the test I add a thirteenth set, a further copy of the first set renamed NOAA 15 C with number 91003. I then expect the message "listing lists the first 12 sets and leaves out 1 more" in r.Err, and keep the existing heading checks. The listing code itself still needs the count and this exact message, which I have to add.